The game's install folder can be stored in the registry in 8.3 short form (with '~' parts). When that happens, the lookup of the db archive fails and moves on to other sources. The default OS services also lack a working clock. Short paths should resolve to their long form, and the defaults should still build and behave sensibly.

Os() sets up a set of do-nothing defaults once, through the sessionDefaults lambda: desktop, vault, placement, file dialogs and forms. The Desktop interface is gaining a pure virtual that turns a path into its absolute long form, so the null desktop here must override it or stop compiling. I have it return nullopt, which the interface treats as "the shell cannot parse this". That makes ShortToLongPath keep the path as given, the archive check fails, and GetNHLPath falls through to the exe path and then the ini setting. I prefer this to returning the input unchanged, because the caller already does that fallback itself.

Time stamps need a clock through the services. A real system clock costs nothing and is always available, so unlike the other entries the default is a real SystemClock, not a null one. It is declared as a function-local static ahead of the lambda and wired with the others. The services struct probably needs a clock member added if it lacks one. Tests should check that a '~' path resolves through the fake desktop's map, and that an unknown path falls back.